On Linux, if the user's account is not in the group that owns a serial device (usually dialout), the port dialog gives no explanation for why that port cannot be used. The dialog should say so beneath the port list and give the command that adds the user to the group. If the user has already been added, it should explain that this only takes effect after logging out and back in. That way a first-time user can fix access without having to guess.

Today, whenever the selection in the port list changes, the handler clears the message label and calls ShowDevice. That label only reports open failures, so a user who lacks the device's group gets no warning before pressing OK. I want a static helper that turns a DeviceAccess::Need into a sentence. When the group is empty it returns nothing. When the user has joined the group but not logged in again, it says to log out and back in. Otherwise it names the group and the command from DeviceAccess::JoinCommand. A private SelectedAccessNote picks the selected port, or the first listed port that needs a group when nothing is selected, as on a first start. In that case the wording changes from "this port" to "the ports listed". While nothing is chosen, the device label should read kChoosePort.

The note spans several lines, so the message label, the group box and the dialog all need to grow, and the label should be mouse-selectable so the user can copy the command. A data-driven test should check three things: a port open to everyone gives an empty note, a group-only port gives the exact text, and both the not-joined and the joined-but-not-relogged cases show the right wording, including the case where nothing is selected.